Two reduction sources each define their own owned GMP rational wrapper (`Mpq` and `Rational`), plus private copies of the genuine-bits read-back threshold and a modular inverse. This duplication risks drift. One shared rational type should replace the copies, so the code stays consistent and easier to maintain.

Right now one file defines `Mpq` and the variance code defines `Rational`. Each is a non-copyable wrapper around an `mpq_t` with a public `v` member. Each file also keeps its own `kTrustedBits = 555` for the genuine read-back check, and the start-pass code hand-rolls `inverse_mod`. I'll put a single owned rational next to `BigInt` in this header. It inits in the constructor, clears in the destructor, and deletes copy construction and copy assignment, like the existing wrappers. It exposes `get()` in both a mutable and a const form, returning `mpq_ptr` and `mpq_srcptr`, to mirror how `BigInt` is used. I'll document that values move between instances with `mpq_swap`, since copying is forbidden.

The callers then switch from `.v` to `.get()`. They should pick up the shared `kGenuineBits`, probably from the rational reconstruction header, and a shared modular helper from the new host_mod include. I still need to check that `kGenuineBits` keeps the value 555, so the read-back behaviour doesn't change. This is a pure refactor, so the existing variance and running-sum tests should pass unchanged.